When a patch file is played in a window, edits made while playing cannot be undone, and nothing is kept for recovery when the window closes. On a machine without a display, the user is still taken through the engine's start-up menus only to be refused afterwards. The window should keep an undo history of edits and leave a recovery copy on quit. Without a display it should give up before asking anything.

Today run_window calls init_engine first, which answers the menus and prints refusals. Only then does it check display_available, and on failure it calls shutdown_audio and returns 1. The comment there says this order keeps menus the same with or without a display, but the user is asked questions whose answers cannot be used. I move the display check above init_engine. Since the engine has not started at that point, the early return should no longer need shutdown_audio, though I still need to confirm that nothing before it starts audio. The header comment for run_window also has to say that a missing display is reported before any menu.

For undo, I start the history after audio_running is set and before frame_loop, passing the screen, the patch path and recovery_path_for of that path. When the loop ends on ESC, I write the quit recovery and then stop undo. That write has to come before stop_undo, because it probably reads the undo state. Both also come before audio_pause. One case needs a look: with --recover the path given is already the recovery copy. Tests should pin three things. With no display, the status is 1 and no menu prompt appears. A normal quit leaves a recovery copy. Undo is inactive before the loop and stopped after it.